In the export indicator group, the referenced NF-e access key (chNFe, I54) has every non-digit stripped before it is written. Keys from issuers with alphanumeric CNPJs lose their letters and come out corrupted. The key should be written with its characters intact and still checked.

Right now GerarDetExport writes I54 as a tcEsp field fed through Texto::SomenteNumeros. tcEsp takes digits only, so any letter in the key's CNPJ positions disappears. The value then falls short of 44 characters or is simply wrong. The same flaw sits wherever keys are written this way. GerarChaveReferenciada, the situation query and the event code are moving to wCampoChave or ChaveLimpa, so this spot should follow rather than get its own inline tcStr handling. The helper already cleans the key, writes it as a 44-character tcStr field and alerts when a non-empty value fails PadraoChaveAcesso.

The description is a const char*, so I pass it through QString::fromUtf8. The existing ValidarChaveAcesso alert on d.chNFe stays. A badly formed key may therefore draw two alerts. I also still need to check that ValidarChaveAcesso accepts letters, or valid alphanumeric keys will still be flagged. An empty key gets no form alert from the helper and relies on the mandatory-occurrence handling in wCampo. A test should check three things. A key with letters in its CNPJ places comes through I54 unchanged. A key with separators is probably cleaned to its 44 characters. A key of the wrong form raises "Conteúdo inválido".